The experiment code that runs a batch or merges shard folders also makes the finished experiment's summary and gnuplot pictures. To do that it is handed a plot scale and depends on the gnuplot output code. Writing tables and making the report are separate jobs, and the front ends that pick a plot scale should decide what report is made. A batch or merge that wants no report should be able to skip it. When the report fails, the batch should say why in one line and return 1, and the merge should report status 1 with that line.

Today `runBatch` builds `ExperimentTables` with `config.plotScale`. After the runs it calls `finish(config.experiment.shard.whole())`, which closes the tables and, for the whole experiment, also makes the summary and pictures. Afterwards it forwards `note()` as a message. `mergeShards` does the same through `finish(true)` and copies `tables.note()` into the outcome. So `BatchConfig` and `MergeConfig` both carry a `PlotScale`, and the experiment headers include the gnuplot PlotScale header only to pass it through. `failTables()` always prints `tables_->error()`. That is the only kind of failure it knows.

I want the tables to only write tables, with `finish()` taking no argument. The report becomes a callable in each config. The front ends set it from their plot-scale option through a report factory that lives outside the experiment code. If no report is set, only the tables are written. The runner calls the report only after `finish()` succeeds, and only for a whole experiment, since a shard's folder is the merge's to report on. It passes the folder, the plan, the base config, the tables' outcomes (the tables probably need a way to expose these) and the stop flag. The result carries an error or a note. I could keep the plot scale in the config and just move where the pictures are made, but the experiment layer would still depend on gnuplot, so I am not doing that.

A report error is not the tables' error, so `failTables` takes the line to print. The existing callers pass `tables_->error()`. The report path passes its own error, which stops the batch and makes it return 1, as the header will say. The `!started` path still reads `tables->error()`. That is fine because `started` is false only when tables exist. The note is printed only when there is no error. In the merge, `nullptr` goes as the stop flag, the report runs only after a good `finish()`, its note always goes into the outcome, and an error sets status 1 with the error as the problem. The `ExperimentTables` constructor and `finish` signature need updating, and so does the merge outcome's note comment.

Tests should pin down these cases. A batch with a failing report returns 1 and prints that error once. A shard batch never calls the report. A batch with no report still writes its tables and returns 0. A note reaches `events.message`. A merge with a failing report gives status 1 with that problem. A failing `finish()` means the report is never called.